In the worksheet dialog, the value editor that sits over the current row's cell does not reliably stay on that cell. It should follow its cell whenever the grid scrolls or is resized. A new occurrence's radio rows also need to record when a code was only taken as the shown default and not picked by the user, so that an untouched default is not saved as if the user had chosen it.

Today the dialog moves its editors (WSSVarEdit, WSSVarMask, WSSVarPanel, WSSVarBitBtn) on grid changes by calling placeEditor from a resizeEvent override and from the vertical scrollbar's valueChanged, besides its other calls. Neither catches horizontal scrolling or a column resize, and the other worksheet form has the same gap. Both forms now get a shared TCellEditorFollow object. It watches the grid and hands back the cell's visible rect, so I drop the resizeEvent override and the scrollbar hookup. A new fitEditors(const QRect&) applies that rect to all four editors, and the follower also gets a callback so it can give focus back to the editor. hideEditors has to stop the follower, otherwise it would bring back an editor we just hid.

For defaults I keep a takenCodes_ vector indexed by worksheet row from 0. This differs from the other form, which counts rows from 1. PrepareSubfields resets the vector to RowCount entries. setTaken grows the vector when the row is past its end. Any radio click clears the taken flag, even when the user clicks the code already shown. Tests should cover editor placement after horizontal scrolling and after a column resize, and check that clicking the already-shown code clears the taken mark.